The INI writer fuzz target does not check read-back when the original text contains a lone CR, because a key written after such a line can end up on that line and never be found again. The writer should handle lone CRs so that a newly written simple key can always be read back. The fuzzer should then check read-back on every input.

Right now the fuzz target scans sAvant for any CR that is not followed by LF, and sets bCRSeul when it finds one. When that flag is set, it skips the LitCle read-back, even if the section, key and value are simple. The comment explains why. Lines end only at LF, so a lone CR stays part of its line. EcritCle treated a trailing CR as a finished line, and pszApresEntete accepted "[S]\r" followed by text as a header. Either way, the key could be hidden. The right fix is to change the writer, not to keep excusing the case in the fuzzer.

In the writer, bDerniereLigneSansFin should depend only on whether the previous byte is '\n'. Header detection should step over runs of CR and then require LF or the end of the text. With both changes, the exclusion in the fuzzer is no longer needed, so I delete the bCRSeul scan and its comment. The unit tests should fix the behaviour for a trailing "\r", for "[S]\ra=1", and for CR CR LF after a header, and files that use only CR line endings must read back "3".